Typing a number past 16 bits, such as 70000, into a numeric field is quietly taken modulo 65536 (70000 becomes 4464). The entry should instead be refused with the bell, keeping the typed text in the field so the user can correct it before anything is stored.

Right now edit_number parses the digits and casts the result to a uint16_t, so 70000 is stored as 4464. The test pins down exactly that truncation. The cause is that nothing checks the parsed value against 65535 before the cast. I want the value refused when it is out of range: ring the bell, leave the typed text in the field, and keep editing. That is better than clamping to 65535, which would still store a number the user never typed. The refusal has to happen whether the field is left with Enter or with Down. Esc should store nothing.

For this file's test I queue "99999\r" and then "65535\r" under FF_REPLACE. Because the retry keeps replace mode, the next number typed writes over the kept text. The test should expect a return of 13, a final value of 65535, exactly one bell counted through mem_console_bells, and an empty key queue. That shows the second entry was read and nothing was left over. The form tests and number-list tests that assumed 4464 need updating as well. Values wider than their field, such as 40000 in a four-digit field, must still pass through unchanged.